Links that the text renderer creates are owned by the widget group they are attached to. When a scene commit empties that group, the links are deleted. The page that produced them still expects them to be there, to show, hide and clear them. The page should own its links until it ends, and the group should only list them. Emptying the group must no longer destroy a page's links.

Right now LinkWidget::attachNew builds the link in a unique_ptr, releases it, and attaches it to the group with the owning flag set to true. It then hands back a raw pointer, so the group's member list is the only owner. The page keeps that raw pointer. After removeById(-1) clears the group, it is left holding deleted widgets, and showing, hiding or starting a new page touches freed memory. I want attachNew to return the unique_ptr and attach with the owning flag false. The caller then decides the lifetime. I prefer this to keeping group ownership and having the page re-check membership, because the page is the thing whose life matches the links'. The cost is that every caller of attachNew, probably the message window's link storage, has to hold the returned pointer. Those call sites need a look.

The widget tests have to follow. The underline/hover test keeps the unique_ptr and reads through get(). The test where a widget is deleted while attached now clears the group's owned members and then resets the link on its own. It still checks that both sprites, 162 and 164, are gone. A game-level test should pin the real case: append a linked text, empty the group, then show, hide and start a new page without a crash, and check that linkCount reaches 0 and the link's sprite is gone.